The reference-table window has no way to tell which officer is logged on, so it cannot pick out the officer's own row. The empty-table wizards also have no way to open a given table in that window and wait until it closes. Both are needed as the reference-table window comes in.

The shared log-on state now holds the administrator flag, the log-on password and a callback that runs the exit sequence. The start-up part fills that callback. Nothing records which officer's ID was used at the last handler log-on. The reference-table window is a new window and lies above the log-on, so the log-on code cannot call into it directly. I'm following the RunExitSequence pattern: a std::function that the reference-table part fills in, taking the program and a table name as a string_view. I also add an int32 LoggedOnOfficerID field, defaulting to 0, to the log-on state.

The zero case matters. A viewer, the administrator, or nobody logged on all have to read as 0. So logOnHandler sets the ID only on a handler log-on, and Command1_Click clears it to 0 before checking any typed password. Otherwise a stale ID could outlive a later administrator or failed log-on. A test should pin both paths: a handler log-on sets the officer's ID, and every other path leaves it at 0. The callback is empty until the reference-table part fills it, so anything that calls it will probably need to check that it is set.